After bursts of concurrent large snapshot imports, the engine service's resident memory stays high. Large buffers are freed but glibc keeps holding them on its heaps. Memory should drop back once the burst is over, and import time must not get worse.

The service sets glibc malloc tunables through a tunables string. Today that string turns on hugetlb and raises tcache_count to 2000. It leaves mmap_threshold at glibc's default, and that default is dynamic. Once a large mmapped block is freed, glibc raises the threshold, so later large buffers come from the arenas instead. When those buffers are freed, the heaps keep the memory rather than returning it, because trimming only works at the top of a heap and fragmentation blocks it. With many connections, each on its own arena, resident memory after 16 concurrent 16 MB imports stays in the hundreds of MiB.

I want to pin the threshold at 1 MiB. Every allocation at or above that size then goes to mmap and goes straight back to the OS when freed. Setting a threshold also stops glibc from adjusting it dynamically. Importantly, this keeps the single tunables string, so the existing kMarker check on hugetlb should still tell whether the string was already applied.

The cost is one syscall pair per large buffer. That is small next to a 16 MB import, but it could matter for workloads that churn through buffers just over 1 MiB. The import code is also being reworked elsewhere to hold less in memory, so this change is only about what the allocator keeps afterwards.

A memory bench should check that resident memory after concurrent large-import bursts falls back close to baseline, and that import time stays where it was. I still need to confirm that the process re-exec with the longer string works the same way it does now.